The start-up failure test for the cache set-ups assumes every failing step shows exactly one message box. That no longer holds for the model case. When the MODEL folder is missing, the model loader first shows its own g3d_load_idx_ply error box. Only then does the InitPolyMemory failure box appear. The test should expect that box first for this case, and still require the step's own error box, with the error caption, to come last. Other steps should keep expecting exactly one box. This keeps the suite accurate about what players actually see.

Today `ShowsOneBoxLogsTheLineAndShutsDownHalfBuilt` removes the step's folder and starts the game. It then asserts that `platform::recorded_boxes()` holds exactly one entry, whose text is `step.box_text` and whose caption is `caption_error`. For the MODEL step, the loader that reads the index file probably now reports the missing file itself before returning failure. InitPolyMemory then shows its own box on top. So two boxes appear, the size check fails, and index 0 is the wrong box to compare against anyway.

I'll give `FailedStep` an optional field for the loader's box, defaulting to `nullptr`. That way the ACT step and any other entries stay valid aggregates without edits. The test then expects two boxes when that field is set and one when it isn't. It compares `front()` with the loader text only in the two-box case, and always compares `back()` with `step.box_text` and `caption_error`. This ties the last box to the step no matter how many came before. I'm not checking the loader box's caption, because the failing step's box is what the test is about. A looser rule such as "at least one box" or "contains the step's box" would hide an unexpected extra box on other steps. I'd rather pin the exact count per step.

The MODEL entry gets the loader's text, written with the same escaped byte style as the other strings, plus a readable comment above it as with the existing entries. I'm leaving the log expectation alone. It still builds the trace through `last_ok_line` and appends `step.box_text`. I need to check whether the loader's message also reaches the log. If it does, the expected lines will need that entry too. I'll also rename the test and its comment, since "one box" no longer describes every case. The half-built shut-down checks stay as they are.